The shell session mishandles two things. First, the plain command text is always passed alongside what is sent to the shell, even when no folder change wraps it and the bytes are simply that text. A separate name should only be given when a folder change makes the bytes differ. Second, the output reader reads the "waiting for continuation" state without holding the session mutex, which is a data race.

Today `runLine` and `runLineToEnd` build the bytes by wrapping the line with `hostShellDialect().inFolder` when a folder is given, or by copying the line when none is. Either way they pass `line` as the last argument to `write`. That argument exists to name the command apart from its bytes. Without a folder, the bytes are just the line plus a newline, so the name adds nothing. It probably leads `write` to treat the command as relabelled when it is not. I will pass `line` only when a folder is present and an empty view otherwise, and add a short comment explaining that the name exists because of the folder wrapper. I still need to check that `write` treats an empty view as "no separate name" and falls back to the bytes or the echo. A test should run a command with and without a folder and check how each is named or tracked.

In `readOutput`, `wasWaiting` copies `m_continuation` before `lock_guard` takes `m_mutex`. The switch then changes the same state under the lock, so the read races with writers on other threads. Moving the read inside the locked block fixes this and keeps the value consistent with the marker handling that follows. It is also only used within that block. A test for this is hard to make deterministic, but a thread sanitizer run over marker handling should stay clean.